The surround scope misbehaves when a channel carries infinite samples. The meters report these as +inf dB, and the scope then tries to place a peak at an infinite distance, which overflows the renderer's integer coordinates. Such levels should go to the centre, the same way NaN levels do. Large finite levels must still be drawn.

Right now `distanceFor` maps a level to `(dB + 36) / 36 * radius` whenever `dB >= -36.0f`, and to 0 otherwise. The existing comment says this also puts a level that is not a number at the centre. That holds for NaN, because every comparison with NaN is false. It does not hold for +inf: infinity passes the `>= -36` check, so the distance comes back infinite. That point then reaches the renderer, whose integer coordinates overflow.

I'll add an explicit `std::isfinite` guard at the top that returns 0, and include `<cmath>` for it. This catches NaN, +inf and -inf in one place, rather than relying on how the comparison happens to behave. I won't clamp large finite levels, because those are still drawable and ought to show as far out. The tests should cover two things. The geometry test should map infinity to 0 and map 400 dB to its proportional distance. The drawing test should show that an infinite C channel produces no drawn peaks.